The FTP session class carries two jobs at once. One is the protocol work: the control connection, commands, login, TLS and data connections. The other is running operations: downloads, uploads, directory updates, the edit mode of online editing and edited-file uploads. This makes the session hard to read and hard to change. The operation logic should live on its own, apart from the protocol. The online editor should then ask that operation side to hold the connection and to fetch or send its files, and should stop asking the session. Behaviour must stay exactly the same for the user.

At present OnlineEditor reaches into FtpSession for everything. In edit it calls connection->setEditMode(true) and connection->startDownload(...). In launch it sets edit mode again, and watchApplication clears it when the copy is gone or unchanged. In upload it calls host_.connection()->startEditUpload. Those session members are moving to the operation driver: startDownload, startEditUpload, resetTransferRecord and the edit-check code now belong to OperationDriver. The session no longer has setEditMode. connectionReady instead asks operations_->holdsConnection(). So every one of these calls in the editor has to go through host_.operations(), and the editor needs the operation_driver header.

I could keep thin forwarding wrappers on FtpSession so the editor doesn't change. But that would leave the session owning operation vocabulary, which is the very thing being pulled apart. Calling the driver directly from the editor is cleaner. The `connection` parameter in watchApplication, and the local in edit, are still used for other things, so they probably stay. Only the calls about edit mode and transfers change.

Some edge cases need care. The "a file of 0 bytes is still a file" behaviour depends on passing OperationRecord::ChosenFile through kinds, and that must be preserved in the driver's startDownload. startDownload still skips the task file in edit mode, because resetTransferRecord keeps editMode across session_.reset(true). I should also check what the session's full reset now does to the driver's record, since edit mode has to survive it. The connection must still count as busy while an application runs. A test should open a file for editing and check that connectionReady is false while the application is watched. It should then check it is true again after an unchanged close. Finally it should check that an edited save triggers an upload, with the site-changed question still asked.